Reading a value as a whole number without joining lines is written out in several places: the three-token fast path and the general stack loop in TZelmont::evalNumeric, and the loop-counter check among the handlers. Each copy chains the cached whole number with a fallback text read slightly differently. That invites drift, where one site treats a non-whole or non-numeric value differently from the others. The read should be defined once, with the same meaning at every site.

Today evalNumeric has a local lambda, wholeOperand. It first tries cachedWhole and then falls back to numberWithoutJoin, reporting separately whether the value read as a number at all. The general loop in the same function repeats that logic inline: it returns false when there is no number and leaves the whole path when the number is not whole. The loop handler does the same again for loopCounter and loopLimit, using a throwaway Number. Three copies of one rule is the problem. I'm moving it onto Value as an inline member, wholeWithoutJoin(out, number), with the same contract as the lambda. It returns true for a whole number. It returns false with number true for a number that is not whole, and false with number false when the value is not a number.

A free helper in this file would not reach the handlers, and since the logic only uses Value's own members, Value is the natural home. The general loop must keep its two failure branches. When number is false it returns false. When number is true it clears whole and breaks, so the extended-precision pass still runs. The handler only needs the combined result, so it ignores number. Tests should cover cached whole values, whole values read from text, a non-whole number in the general loop falling back to extended precision, and non-numeric text. Results should match what they are today.